Several test suites repeat the same setup by hand. Each one forgets child windows and loaded forms after the program reset, then builds, sizes, shows and activates a main window, and later deletes it and flushes deferred deletes. The copies have drifted apart: some size the window differently, some skip sizing, and some never wait for it to become active. Tests should all start from the same clean program with the same active main window, set up and torn down in one shared place.

Right now freshProgram resets shared state, the main lists, settings, the program folder and the clock. It leaves child windows and Forms alone, so every suite calls resetChildWindows and Forms::reset itself. A suite that forgets them would carry windows over from the previous test. I'll move both calls into freshProgram and update its header comment. Then I'll add a shared helper that creates frmMain, sizes it to 1000×800, shows and activates it, and waits for it to become active. A second helper deletes the window and sends the posted DeferredDelete events.

The wait can't be a QVERIFY, because QVERIFY only returns from a void test function and this helper returns a window. It warns with qWarning instead. The file-commands suite used to skip both sizing and the wait. The child-windows suite used 1200×900. Both will now get the common size, and their tests still need to pass with it. The header only needs a forward declaration of frmMain.